When a stored scheme form is damaged, applying its settings to the editor control lets absurd numbers through. An indent step of 2^31 would make block indent build a 2 GB string per line, and huge or negative margin, wrap-column and tab-stop values are taken as they are. A negative gutter width is not refused either: the control ends up at 0 instead of keeping its width. Out-of-range numbers should be ignored, and the control should keep its current values.

Today ApplySchemeSettings already refuses a few bad values: a tab default of 0, an empty font name and a font size of 0 all leave the control as it was. The numeric layout settings are handled less carefully. A negative gutterWidth leaves the control at 0 rather than at its prior width. indentStep, rightMargin, wordWrapColumn, marginWidth and the tabStops array appear to go straight into the control. One huge indent step is enough to make block indent allocate gigabytes.

I want every numeric setting to follow the same rule: if it is outside sensible bounds, it is not taken and the control's own value stays. For gutterWidth this replaces the clamp with refusal. The tab stops need a filter, not an all-or-nothing check, so the invalid entries (negative, or far too large) are dropped and the valid ones still become tabColumns. I'll add a line to the header comment about the bounds.

The test should feed a maximal indent step, a negative right margin, a huge wrap column, a zero margin width, and tab stops that are mostly -1 with one enormous entry and one valid 7. It should then check that indentStep, rightMargin, wrapAtColumn, rightMarginWidth and gutterWidth keep their earlier values (3, 66, 72, 3, 40), and that tabColumns holds only 7.